Long paths are mishandled when looking for archives. If a path's full form (current directory plus the path) is too long to resolve, the archive lookup gives up quietly and the loose file on disk is opened or listed instead, even though an archive might hold that file. Separately, an archive whose own full path is longer than 256 bytes is never found, so a deep current directory silently falls back to loose files. Any archive path the record can hold should be found. A path too long to check against archives should fail, for both open and find-first, rather than read the disk.

Today `FindArchiveForPath` returns an int, 0 or -1. It returns -1 in two cases. One is when no archive matches. The other is when `ResolveFullPath` cannot build the full form into its `kWorkPathBytes` buffer. `OpenFromArchive` reads any nonzero result as "no archive" and returns -1, so the caller goes on to the disk. `FindFirstArchiveAware` likewise drops into `DiskFindFirst`. A path we could not even check against the archives is therefore served from loose files. That is wrong whenever an archive would have shadowed that file.

The second problem is in the candidate names. `archivePath` is a `kCachedPathBytes` buffer, and that constant is 256. `MakeArchivePath` returns false when prefix, dot and extension do not fit. Both the memo check and the walk treat that false as "not a candidate" and move on. So in a deep current directory, every leading directory whose archive name would pass that size is skipped without a word. The lookup ends as "none" and the disk answers.

I will make the lookup three-way: found, none, or too long. `OpenFromArchive` maps too long to its existing 1, meaning not opened and the disk is not to be tried. Its comment gets updated to say so. In `FindFirstArchiveAware`, the disk branch runs only for none, and `found` starts as false, so too long ends as not found. I prefer this to a second out-parameter or an extra int code, because every caller has to decide about the too-long case on purpose. It also keeps the old "nonzero means no archive" reading from hiding it.

For the candidates, I size the buffer so it cannot overflow instead of checking at runtime. A candidate prefix comes from `upper` or `memo.prefix`, both shorter than `kWorkPathBytes`. So prefix, dot and extension fit in `kWorkPathBytes + 1 + kExtensionBytes`, and `MakeArchivePath` becomes void and takes a reference to an array of exactly that size. That is only sound if the configured extension always fits in `kExtensionBytes` with its terminator. I still need to confirm where `archiveExtension` is set. I also raise `kCachedPathBytes` to `kArchivePathBytes`, so the cached copy of an archive's path is as long as the record's own. The candidate buffer is still larger than that, so `AcquireArchive` and whatever stores the name need a look. They must reject or handle a name longer than the cache rather than truncate it.

Some edge cases. The memo branch no longer has a fit condition in its `if`, so a memo hit always tries the archive. That is fine, because the prefix was stored from an earlier successful walk. The miss bookkeeping at the end only runs on the none path. The too-long return happens before `FindArchiveMiss`, so no miss is recorded for a path we never walked.

The test should build a relative path whose full form exactly fills the resolvable length, and a second one a byte longer. Per the test's own arithmetic, the full form fits up to 1,023 bytes. Put the longest path in an archive and put loose copies of both on disk. Then check three things: the longest opens from the archive, the too-long one fails to open (`OpenDataFile` gives 0), and `findFirst` on it returns -1. A second case should place an archive under a directory path over 256 bytes, with a loose file beside it, and check that the archive's copy is read.